The main window exposes its child widgets, such as the preview paint box, as public members, and it offers a public ArrangeWindow call. Tools outside the window reach straight into that layout. The window's public surface should shrink to what real callers need. This timing benchmark should still measure typed changes and still report the preview's size, and it must work once those members and that call are no longer public.

The benchmark now reads window.PaintBoxPreview in two places. MedianTypedChangeMs repaints it after each setText, and main prints its width and height. Before measuring, main also calls window.ArrangeWindow() and processes events once more. The window header is losing both the public widget pointers and ArrangeWindow, and its comment now says that TClientLayout arranges the preview and the settings pages. So I drop the explicit arrange call. I keep the resize to 1280×800 and the processEvents that follows it, and I expect the layout to probably follow the resize by itself. Whether the preview gets the same size as before still needs a check.

The edit fields are already found with findChild by object name. The tests are switching to a ChildNamed helper, but I don't want to tie the benchmark to a test header. I use findChild<TPaintBoxPreview*> with "PaintBoxPreview" in both places. In the helper I look it up once, outside the timed lambda, so the lookup doesn't add to each run's time. A null result would crash, so the object name has to stay set on the widget. The printed "preview WxH" line is where a wrong layout would show up, since it would print an unexpected size.